The flat and isometric map drawing can only be checked by rendering. Nothing can ask which atlas step the flat level uses at zoom 1, what gets drawn over the atlas and in what order, or which layered sprite a given parcel gets. These should be queryable on their own, so the map's contents can be verified and reused without going through the draw calls.

Today the renderer computes all of this inline. AffMap works out the atlas stepping and draws the overlay points as it goes. AffMapIso fills the placed parcels through a file-local routine, Placer, that builds each SSprIso: ground, shore or relief, roads, then what stands on the cell. Because these pieces are tied to drawing, a test cannot see a wrong sprite choice or a misordered overlay unless it compares pixels. I want to split out three pure queries and declare them here.

The first gives the zoom 1 steps in 16.16 form across and down. It takes a const CMap&, so this header needs model/map.h. The second returns the overlay points in drawing order. Each point carries a parcel, a sprite and an intensity, with -1 marking sprites from the flat bank rather than task markers. The third returns one parcel's placed sprite from its tile's top corner and its row and column. AffMap and AffMapIso should then call these, so rendering and tests share one code path.

A test should pin down several things: the steps fit the whole world in the view, task markers appear only at zooms 1 and 2 and come before the capitals, cities and the selected state's sites, and the parcel layers are right for water shores and roads.